Closing the program can hang while a capture is still waiting for its instrument. If another party holds that instrument's capture claim and keeps it, the close has to wait until the instrument comes free, which may never happen. The close should stop every capture, including one that is only waiting for its instrument. That capture should wake, give up at once without sending anything to the instrument, and report that it did not complete. The program must always be able to end, whatever the instruments are doing.

Today JoinCaptureTasks stops the running captures and waits for their threads. A TSyncModeTask that is asleep waiting to acquire its device's CaptureClaim probably does not check the close's stop request while it waits. It sleeps until the claim is released, so the join inherits that wait. The likely fix is to make the wait on the claim wake for a stop as well as for a release. The capture then gives up before it takes the claim or sends a frame. Waking it some other way, such as releasing the claim on its behalf, would hand the instrument to a capture that is about to quit and interfere with whoever legitimately holds it.

Timing is the delicate part. If the stop arrives just before the capture starts sleeping, the wake-up must not be lost. So the capture should mark itself as waiting under the claim's lock, and the sleep should give that lock up. A stop that comes in between is then either seen before the sleep or delivered to the sleeper. I also want an observable flag, WaitingForInstrument, so a test can know the task really is asleep in that wait and is not simply slow to start.

The test holds the second instrument's claim through DevHoldByIndex and starts a sync-mode task on it. It spins until the task reports that it is waiting, then runs JoinCaptureTasks on a std::async thread. It waits at most 30 seconds for the join and always releases the claim afterwards, so a broken build fails with a message instead of hanging. It then requires three things: the join finished in time, the task's event is set, and its result byte is not kCaptureDone. It also requires that no frame reached that instrument.